A view's transfer into a file store can fail halfway. The file is created with holes, so a write can hit a full file system. It can also pass the process's file size limit, or find that the file was shrunk by someone else. By then some bytes are already on disk. Callers who plan a write beforehand get no warning from a plain file store today: the plan accepts anything. The plan should refuse exactly as the first write would, and give the reached parts of the file their blocks up front, so that planned writes then move every byte.

Right now the file store inherits the empty default hook, so planning a write does nothing for it. Its positioned writes take the shared lock on m_resizing, run the notCut check, and report a file found shrunk through failed. Space is only allocated when bytes land in the holes. The mapped store already reserves pages before writing, and a helper, detail::reserveBlocks, now does the fallocate call for it. The file store needs the same thing, shaped by its own per-piece bookkeeping, like m_written.

I'll override reserveWrite. Under the shared lock it first makes the checks a write would make: notCut for "write", shrank, then detail::pastSizeLimit on the furthest end among the ranges. The size-limit check comes before any reservation, so that running over the limit fails cleanly. Then, for each range, I walk the pieces it reaches. I skip those already marked in a new m_reserved array and collect each run of unmarked pieces into a single reserveBlocks call. That call is clamped to m_size so the last piece never asks past the end of the file. Pieces are marked only after their call succeeds. I track by piece, not by byte, because it matches m_written and keeps repeated plans cheap. If the file system returns EOPNOTSUPP, I clear m_reserving and stop trying for this store. A missing feature should not be an error. Any other error goes through failed. ENOSYS is probably already folded into EOPNOTSUPP by the helper, since the mapped store dropped its own check for it; I should confirm that.

Resize has to reset m_reserved to a fresh array of the new piece count. A shrink followed by a grow brings the holes back, so old marks would lie. The flags use relaxed atomics under the shared lock. Two planners racing on one piece may both reserve it, which does no harm. planWrite already drops empty ranges, so computing the last piece from offset + size − 1 is sound.

Tests should pin down the following. A plan past the size limit raises and writes nothing. A plan allocates blocks without changing the file size. Planning the same range again makes no further reservation. Reservation happens again after a shrink and regrow. A file system without fallocate accepts the plan. A file shrunk from outside makes the plan fail.